The 3D scene now culls back faces, and flat overlay shapes and text wound the other way can vanish. The broadcast ticker overlay should draw whichever way its shapes are wound, and leave the scene's GL state as it found it.

Right now draw_broadcast_overlay sets up its own state. It turns off GL_LIGHTING and GL_DEPTH_TEST before begin_text_overlay, then forces GL_DEPTH_TEST back on after end_overlay. It never turns lighting back on and knows nothing about culling. Once begin_flat_overlay also disables GL_CULL_FACE, the shared setup covers depth, lighting, fog and culling in one place. begin_text_overlay probably goes through that setup, and I need to confirm it does. The other overlay callers (the race overlay, splash, title and busy counter) are moving to begin_flat_overlay and end_overlay as well.

So I drop the hand-written calls here instead of adding a culling toggle beside them. The unconditional glEnable(GL_DEPTH_TEST) afterwards is the risky part. It could turn depth testing on when it was off before the call, or fight with whatever end_overlay restores. I still need to check that end_overlay restores the enable bits, including culling. A test should draw the ticker with GL_CULL_FACE enabled and confirm it shows. It should also confirm the depth-test and cull-face state afterwards match what they were before the call.